The library now refuses a composition or ion search whose estimated time or memory is too large, but the Python bindings give no way through. `search` and `ion_search` can't ask for such a search to run anyway. When one is refused, Python callers get only a short generic error that says nothing about how big the search was or what to do. Python users need an opt-in `force=True` keyword on both functions, defaulting to the guarded behaviour. A refusal should raise an error that describes the size in the library's own words and says that `force=True` runs it.

Today the binding's `search` builds a request and calls `masstools::find_compositions(request, sink)` with no options, inside a `py::gil_scoped_release` block. Any error other than `SearchError::none` becomes a `py::value_error` carrying `masstools::error_text(result.error)`. `ion_search` fills a `masstools::IonRunSettings` from its arguments and calls `run_ion_search`. It raises the same way whenever `result.error.refused()`. Neither function has a way to pass anything through, whether a `SearchOptions` for the plain search or a setting for the ion run.

Underneath, `find_compositions` now checks `estimate_search` unless `options.force` is set. When the estimate is not within limits it returns `SearchError::too_large` with the estimate attached. `IonRunSettings` has gained a `force` field, and `IonRunError` an `estimate` for the whole run. So from Python a large search is now simply refused. The message is only `error_text`, although the library has `size_text` for describing an estimate, and the emfind front end already builds a fuller message from the estimate. The Python side should match that.

I'll add a `bool force` parameter to both functions and expose it as `py::arg("force") = false`. The default keeps the guard on, and existing keyword and positional calls keep working. For `search` I'll build a `masstools::SearchOptions`, set `force`, and pass it to `find_compositions`. For `ion_search` I'll set `settings.force` directly, since the run already takes its decisions from the settings. There is no separate estimate call in the binding. The library estimates inside the call, still under the released GIL, so Python does no extra work and both paths share one check.

Both functions need the same refusal message, so a small helper builds a `py::value_error` from `masstools::size_text(estimate)` plus ", or pass force=True". That is the library's wording followed by the Python way to override. A ValueError keeps it consistent with every other refusal these functions raise, so callers who already catch ValueError see no new exception type. I considered a dedicated exception class. It would need registering and documenting, and nothing here asks for it.

Order matters. In `search` the `too_large` check has to come before the generic `!= none` branch. In `ion_search` it has to come before `refused()`, which would also be true for `too_large` and would otherwise produce the bare text. For the ion run I test `result.error.search` and use `result.error.estimate`, which covers all ion types together. Any Python-level wrapper above `_core`, and its docs or type stubs, probably needs a look so `force` is passed through too.

Tests should cover both functions. A search with very wide element ranges raises ValueError whose message ends with "or pass force=True". The same call with `force=True` does not raise that error; choose its size so it still completes quickly, or run it only in a slow test. A small search behaves exactly as before with and without the keyword. Other refusals, such as the wrong number of ranges, still give their own messages.